The quiet-cycle read path, which handles CPU fetches and reads of RAM and PRG ROM with no side effects, is hot. Each read currently loads both a pointer and a per-page mask from the page table. I want that lookup to be leaner while every read returns exactly the same byte as today.

Today `hw_fast.page` has 16 entries indexed by `addr >> 12`. Each entry is an `hw_fast_page` holding a data pointer and a mask. RAM fills entries 0 and 1 with mask 0x7FF, so the 2 KB mirrors work. Each 4 KB-aligned PRG slot fills entries 8 to 15 with mask 0xFFF. So `cpu_read` and `cpu_fetch` chase a struct, test `data`, and load `mask` on every quiet read. The mask only varies because RAM is 2 KB and PRG slots are 4 KB. If the table is keyed by 2 KB pages, every readable page becomes one plain run of bytes and the mask becomes the constant 0x7FF.

So I'm moving to 32 bare pointers indexed by `addr >> 11`. RAM takes pages 0 to 3, all pointing at `hw.ram`, which still covers 0x0000–0x1FFF. Each PRG slot takes pages 16+2·slot and 17+2·slot, the second offset by 0x800. Slots marked open bus or WRAM, or not 4 KB-aligned, stay null as before. The early-return conditions also stay the same: no PRG data, ROM read overrides, and snooping reads. `cpu_quiet_read_page` and both callers need to change to match.

A test should pin down three things. RAM mirrors up to 0x1FFF read correctly. Both 2 KB halves of each PRG slot return the right bytes. Skipped slots and the pages between them still take the full path.